When the process is near its thread limit, for example with RLIMIT_NPROC used up, starting the accessibility bridge can abort the whole launcher. GLib ends the process if it cannot start its own threads for the bus connection. The tray already avoids this. The accessibility bridge should do the same: skip accessibility quietly rather than bring the launcher down.

AccessibilityBridge::start creates the eventfd and then starts a std::thread. That thread loads GIO through load_gio and runs a Session against the a11y bus. Opening the bus connection makes GLib start 'gmain' and 'gdbus', and the asynchronous calls use a thread from its pool. When any of those cannot be created, GLib raises GLib-ERROR and the process dies. No try/catch can stop that, so the only protection is checking beforehand. The tray code already has this check: it starts the needed number of pthreads at once, waits on a pipe, joins them, and gives up if any of them failed.

I am moving that probe into a shared header, shell/spare_threads.h, instead of copying it. Both callers then use the same threads_to_spare. The bridge asks for three threads, gmain, gdbus and one pool thread, kept as kGioThreads. It runs the check inside its own worker thread before load_gio, so a failure simply ends that thread. The check only lowers the risk, because another thread can take the room between the probe and GLib's start. A test should cap RLIMIT_NPROC and confirm the launcher keeps running with accessibility off.